A library caller that builds sets or computes values between reads, outside any run, is charged against the work allowance as if it were one long run. Enough small calls add up and are eventually refused with "too much work", though nothing is being measured. Work outside any run should still poll for interrupts but never be refused. Every run should start with the whole allowance, no matter what came before it. A run opened inside a rehearsal should join the open run rather than start afresh, so the rehearsal can still hand back its work correctly.

Today the meter is one set of globals: the steps and next check in `detail`, plus `fixed`, `perElement`, `madeSoFar` and a count of open Run scopes. `detail::check` polls, then compares the global steps with `allowance()` and throws when they pass it. Nothing in that comparison asks whether a run is open. So a caller outside any run that ticks repeatedly, for example by uniting integer sets, keeps accumulating and is refused once the sum passes the allowance. A Run opened afterwards does start afresh, but the work done outside it was refusable all along. That breaks the promise that a process handling many nets is measured per net.

My plan is to give each run a meter of its own, owned by its Run scope, with ticks reaching the open run's meter through one pointer. When no run is open, the pointer aims at a standing "outside" meter. That meter schedules checks every `kCheckEvery` steps so polling continues, but it never refuses. `schedule` only clamps the next check to the allowance when the meter refuses, and `check` only throws in that case. I also considered zeroing the globals whenever a Run opens and adding a flag to skip refusal outside. The pointer form is cleaner, though. A nested Run can join simply by leaving the pointer where it is. A rehearsal's save and restore works on whatever meter is current. The allowance settings become what a new run starts with, not live counters.

The awkward case is a Run opened and closed inside a rehearsal, which is how an evaluation scopes itself. If that inner Run started a fresh meter, the rehearsal would later restore into the wrong place, and the steps it borrowed would be lost. So an inner Run must join the open meter, seeing the steps and elements made so far, and leave the rehearsal's saved values untouched. When the rehearsal ends, its steps are handed back and its earnings withdrawn, as before.

Other things have to move with this. Tests that expect a refusal must now open a Run first: the refusal naming the activity, the saturating allowance, the long copies charged first, and the batched loop passes. Without a Run those refusals would no longer fire. The store's test used its own count through `Idd::getWork`. It should measure through a Run and compare the meter's steps instead, checking that a refused union, rerun in a new run, costs the same. Callers elsewhere that relied on refusals outside runs probably need a look.

The new tests should pin down the following. A thousand calls of `kCheckEvery` steps outside a run are never refused, in each of two rounds. A Run opened after that reads zero steps, accepts exactly 100 steps and refuses one more. Once it closes, work is outside again and accepted. For the rehearsal case, the inner Run sees 20 steps and 2 elements made, and ticking 30 inside it leaves 50. After the rehearsal, the outer run is back to 20 steps with nothing made.